In the preset name dialog (save or rename), pressing Return while typing the name should confirm, just as clicking the confirm button does. Escape should cancel. The other preset dialogs (overwrite, delete, success, failure) should handle Return and Escape the same way, so keyboard use stays consistent.

Today `makeDialog` builds a plain `juce::AlertWindow`. Each caller then attaches Return, and Escape where it has a Cancel button, by passing a `juce::KeyPress` to `addButton`. In the name dialog the focused `TextEditor` probably takes the Return press itself, so the button's shortcut never fires and the user has to click. I want one dialog type that knows which button is the default and which is the cancel. Callers would then say `addDefaultButton` or `addCancelButton` instead of repeating key bindings. On top of that, the name editor is told not to consume Return and Escape, so both keys reach the dialog.

`makeDialog` will return the new type. In the header a forward declaration is enough; the source file includes the full definition. `makeOverwritePrompt` still returns `juce::AlertWindow*` and `showModal` still takes one, so the new type must derive from `AlertWindow`. Every caller in the source file needs its buttons switched over. The remaining dialogs, such as the failure message, probably need the same change and still need a look.

A test should check four things:
- In the name dialog, Return triggers the confirm result 1.
- Escape returns 0.
- The character limit still applies.
- The single-button OK dialogs still close on Return.